The zone editor's frame and its per-vertex rows are the widget-free halves of their widgets, but their names read like the widgets themselves, unlike the other frame presenters. They should carry presenter names, matching their base class. The frame should also show the zone when made and after any change to it or its layer, whoever made it. The zone tests must keep working under the new names.

The zone frame already derives from TFramePresenter, but it is called TZoneFrame and lives in zones/zone_frame.h. Its rows are TVertexRow in zones/vertex_row.h. I am renaming them to TZoneFramePresenter and TVertexRowPresenter, with headers to match. A type alias for the old names would avoid touching callers, but then two names would exist for one thing, so I rename outright. This test file includes zones/vertex_row.h and names both types: the frame reference in the typed-vertex test, the row pointer in the VertexRowTest fixture, and the third row in the entering test. All of these need the new header and names. The Frame helper probably returns the renamed type already, so only the declared types change.

Behaviour here should stay as it is. ChangePolygonPoints on vertex 2 must still flip the order and renumber the rows through RenumberRowsReversed, which remains public. XBoxEnter must still set EditingPointID to 2. One difference: the frame now follows its zone, and ShowPolygonPlace goes away. So in the typed-vertex test, the begin point and size edits probably refresh through the follow rather than a direct call, and I should check that this still holds. These tests should pin exactly the results they already check, under the new names.